Joining cached chunks reads each chunk's sound with its own FFmpeg run, and these runs are started side by side. FFmpeg runs started side by side wait for each other to load, so the join is slow. The sound of all unread chunks should be read in one run. Each chunk's digest must stay the same as when it is read alone.

Today soundPackets takes one chunk and builds a framemd5 copy of input 0's audio. joinChunks runs chunkSound once per chunk the cache gave, through runSideBySide with a share of the processors. I want soundPackets to take a list of chunks instead. Each chunk becomes its own -i input, and each input's audio is mapped in order, so stream k is chunk k's sound. The header comment has to say this and note that every line now carries its stream. I prefer this to tuning the concurrency, because the side-by-side runs wait on each other however many there are.

The caller then splits the framemd5 output by stream number. It drops that number from each line, so a chunk read together with others digests exactly as it does alone. That includes the "#tb k:" time-base headers. An empty list should produce no run at all. A stream that gets no lines must fail rather than give an empty digest. renderParts still reads one chunk at a time by passing a one-element list. A test should check that the digests from one combined run equal those from single runs, in order.